Some source files are wrapped by hand and do not match what the project's formatter would produce. This affects the preview window definition and several neighbouring files. Running the formatter on them creates unrelated whitespace churn, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these files already match the formatter's output at the project's line width, so that a formatting check passes and later changes show only meaningful edits. Behaviour must not change at all: same menus, same items in the same order, same spin row.

In previewWindowDef the View and Zoom menus are wrapped by hand. Three of the four separator() calls sit at the start of a continuation line next to the item after it, so the breaks fall short of the line width. The rowSpin lambda also splits its parameter list across two lines even though it fits on one. Both break from the formatter's output. The cause is line-filling: the formatter packs arguments up to the column limit and breaks only after a trailing comma. That pulls those separator() calls up onto the end of the previous line and joins the lambda signature into one line.

I will reflow to exactly what the formatter emits rather than choose my own layout, such as one menu item per line. Any layout the tool would not produce would be rewritten on the next formatting run, and this job is only about agreeing with the tool. The order of every menuItem, checkItem and separator() in the brace lists must stay exactly the same, because the order decides the menu structure. The captured y, the spin(...) call with its bounds of 1 and high, the height of 12 and the c.status assignment must all stay untouched.

The same pass applies to the other files: the zoom mode tables and preview event handling, the browse window's alert key list, the preview test's pumpUntil lambda, and the about window's designated initializers and switch cases. No test needs to pin down new behaviour. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.